HDR sources converted to SDR come out noticeably worse than they should. PQ material in particular is roughly 7 dB below what the tone-mapping table can deliver. The current test floor of 27 dB is too loose to catch this: a weak conversion passes it. Conversions should closely match the SDR picture they were made from, and the test should demand that.

The HdrSource test converts an HDR entry and checks that the PictureTo score against the original SDR picture is at least 27. It also checks for bt709 transfer and primaries and yuv420p. A bare pass-through scores somewhere around 17–23, so a floor of 27 only says the mapping does something. The real loss is in the LightMapper lookup table. Its grid samples every 16th luma code but only every 32nd chroma code. Between chroma nodes that far apart, PQ light curves too sharply for interpolation to follow, and PQ pictures lose about 7 dB.

I'm making kChromaShift equal to kLumaShift (4) rather than adding a PQ-specific path. The table grows, but the fix is uniform and simple, and the constant still needs the comment saying why. After that, I'll raise the test floor to 40. That is well clear of the pass-through range, so a regression to coarse chroma, or to no mapping at all, fails. I'll note the 17–23 pass-through range beside the threshold so the margin stays meaningful.